Several cases on a filtered mount go wrong. While the kernel still holds an entry for a deleted file, for example through an O_PATH descriptor opened via the mount, a new file can reuse its inode number and be taken for the old one. An open for writing that races a delete can still return a writable handle to a file the filter has already taken into its bin. A create whose name changed underneath can return a handle to the wrong file. The filter is not told which file a hard link names. Root's passthrough writes can use ext4's root reserve.

The inode table is an unordered_map from device and inode number to one entry. That holds only while numbers are unique among the files the kernel knows, and they are not. If a file is deleted while the kernel still holds its entry, for instance through an O_PATH descriptor opened via the mount, the file system may give the same number to the next file created. Lookup and the open-then-stat path then find the stale entry and hand the new file the old one's identity, including its filter state. I am turning the table into an unordered_multimap and adding two FindLocked helpers. One finds a given entry by pointer, for Shared and Forget, which until now compared the pointer after a plain find. The other finds the entry of a file just found. To decide whether an entry is that file, FileStream::IsFileFound is used. A stream that still holds its path descriptor keeps its number from reuse, so it matches. One that gave the descriptor back is compared by its stored file handle, which carries the generation. That is why FileHandleAt is needed: in the fstatat branch of Lookup there is only the parent descriptor and a name, not a descriptor of the file.

The second problem is ordering between a delete and opens for writing. The kernel orders deletes, links and truncations of one file, but not opens. An open can pass its checks, then the filter takes the file over on unlink, and then the handle is counted and given, leaving a writable handle to a file in the bin. Each stream gets a ChangeGate. DoUnlink holds it exclusively until the takeover is done, and so does rename for the file it replaces. Opens hold it shared from the TakenOver check until ReplyOpened has counted the handle, and they answer ENOENT when the file is already taken over, as if the open came after the delete. Only filtered regular files opened with write intent pay for the gate. TakenOver has a default that returns false, so filters that never take files over are unaffected.

DoUnlink must not block the front request thread while an open is busy, perhaps equipping a handle and running a copy. So it first uses try_to_lock. If the gate is busy and we are on the front thread, it defers the whole DoUnlink to a worker, which repeats the lookup; elsewhere it blocks. DoRename only locks when there is a replaced file.

DoCreate has a further edge case: by the time the handle is equipped, the name may lead to another file, deleted or replaced since the open. I fstat the descriptor and compare device and inode with the stream. On a mismatch or a takeover, the gate is released first, then the created name is removed, the descriptor closed and the lookup forgotten, and ENOENT is returned.

For hard links, MakeNode gains an optional linked stream that DoLink fills from Shared(ino), so PreNamespaceChange knows which file gets the new name. DoRmdir passes null. For passthrough, the backing registration is shared by every handle of the inode, so its writer must never be root. BackingWriterOf picks the opener when not root, otherwise the file's owner, otherwise the overflow id 65534. It probably needs OpenBacking to take that identity, and it registers only when the file's attributes (known) are at hand. The parent descriptor in Lookup is pinned into a local, so the handle comparison uses the same directory.

Tests should pin down the following. Hold an O_PATH descriptor via the mount, delete the file, create files until the number is reused, and the new file must get its own entry. An unlink racing a write open must either count the handle before the takeover or refuse the open with ENOENT. A create whose name is swapped must not return a handle. A link must report the linked stream. Root's writes by passthrough must hit the reserve.